Every request the URL session starts makes a brand-new libcurl easy handle, sets the same fixed options on it again, and throws it away when the transfer ends. Under a steady stream of requests this is wasted setup work on the session thread. The session should reuse handles from finished or cancelled transfers, keeping only a small number of them idle. Reuse must not leak into the next request: a GET after a POST, HEAD or custom-method request, or after one with custom trust anchors or a timeout, has to behave exactly like a request on a fresh handle.

Today `Transfer` holds a `CurlEasy` by value, so each transfer constructs its own handle in `begin`. `configure` then sets everything on it: the protocol allow-lists, redirect following with a limit of 16, `NOSIGNAL`, accept-encoding, peer and host verification, and the three callbacks, along with the per-request URL, method, body, headers and data pointers. When `complete` or `cancelTransfer` detaches the transfer, the handle dies with it. Nothing survives from one transfer to the next, which is simple but means the same handle setup is paid for every request.

I want a finished handle to serve the next transfer. `Transfer::easy` becomes a `std::unique_ptr<CurlEasy>` so the handle can outlive its transfer. The session engine keeps a vector of idle handles that only the session thread touches, just like `active_`. A take function pops an idle handle and clears its recorded failure, or makes a new one and sets the fixed options once. A recycle function keeps a valid handle if fewer than 8 are idle and drops it otherwise. The cap keeps a burst of parallel transfers from pinning memory for good. A handle that failed to construct is never kept, and `configure` still reports "cannot make a transfer" for it.

The hard part is that libcurl options stick to the handle, so anything `configure` sets only conditionally must now be reset explicitly on the other path. With no trust anchors, `CURLOPT_SSL_CTX_FUNCTION` goes back to null; the stale `SSL_CTX_DATA` pointer is then unused. With no timeout, `CONNECTTIMEOUT_MS` goes back to 0 and `NOPROGRESS` to 1. Before picking the method, I clear `POSTFIELDS`, set `POSTFIELDSIZE_LARGE` to -1, null `CUSTOMREQUEST` and set `HTTPGET`. That order matters because setting a body switches libcurl to POST. `HTTPGET` should also undo a previous HEAD's `NOBODY`, which is worth confirming against libcurl's documentation. The callbacks move to handle creation, while the write and header data pointers, `PRIVATE` and `HTTPHEADER` are still set for every transfer because they point into the new `Transfer`.

I considered `curl_easy_reset` on recycle instead. It would make leftover state impossible, but it also wipes the fixed options, so every transfer would pay for them again and most of the point is lost. Explicit resets in `configure` are more fragile, and a comment there should say that everything below it must be set on every transfer.

In `complete`, the response fields and error code have to be read from the handle before it goes back to the pool. I build the optional response or error first, then recycle, then call `finish`. Recycling before the completion runs means that, if it starts another task that reaches `begin` on this thread, that task can take the same handle. Whether `begin` can actually run synchronously from a completion still needs a check. `cancelTransfer` recycles too. `detach` has already removed the handle from the multi handle at that point, so it is free to reuse.

Tests should use one session, sent requests one after another so the handle is reused, and check that nothing carries over: a POST with a body followed by a GET that arrives as GET without a body, a HEAD followed by a GET that returns its body, a custom method followed by GET, an anchored HTTPS request followed by a default-trust one, and a timed request followed by an untimed one. They should also check a cancelled transfer followed by a normal one, and more than 8 concurrent transfers finishing cleanly.